Backing up and restoring still holds every piece of the shop's data in memory at once. The extra entries, the sale database above all, are single files that can be large. The restore step then writes each one out from a buffer it has already loaded whole. With a large database, a restore can run out of memory or stall. I want restoring to put such entries in place straight from a file on disk. The result must be the same files, with the same access rights, that the shop has today.

Today `stage` takes a `QByteArray` and writes it with `RegularFile::write` beside the target under `RestoreJournal::NewSuffix`. If the chosen readers are `AsUmask` and a file already sits there, it copies that file's permissions onto the new one. Then it syncs the folder. `stageAll` hands it `file->bytes` for every data entry and the encoded settings for the ini. So every unpacked entry has to exist as a byte array first. That is the memory cost I want to avoid now that the archive side is moving to files on disk.

I plan to have `stage` take a `NamedBytes` that carries either bytes or the path of a file that holds them. When the path is empty it writes the bytes as before. Otherwise it copies the file with `RegularFile::copy`, using the same readers. The permission copy and the folder sync stay exactly as they are for both kinds. I could read the unpacked file back into memory at this point, but that brings the problem straight back. The settings stay in memory, so they go in as a `NamedBytes` with the path as their name and no file.

One trap needs care. An entry backed by a file has empty bytes. The check `file->bytes.isEmpty() && isExtra(...)` would then take a real extra entry for data the backup never held, and delete the shop's file. That check has to ask the entry whether it is empty, counting a file it points to. The tests should pin down three things. An unpacked sale database leaves no scratch copy behind. A database that cannot be unpacked changes nothing. A restored large extra entry is identical to the original and keeps its rights.